When a conversion finishes, the main window marks the row Done and says nothing about how faithful the output is to its source. A user running a large batch cannot tell which files visibly lost quality without opening each one. Done rows with an output should have their quality measured against the source while the rest of the batch keeps converting. The end-of-batch message should wait for those results and name each file that lost visible quality, with its SSIM, so problem outputs are noticed at once.

Today MarkRowEnded sets the row's Progress cell and tooltip and, when the batch is not running, calls ShowBatchOutcome. ShowBatchEnd builds the failure details and shows the end message as soon as the last row ends. Nothing compares an output with its source. The batch tool is gaining measurement through a quality queue, and the window should use the same component (TQualityQueue) rather than a second mechanism. Measuring inline in MarkRowEnded would block the GUI thread and hold up the slot, so measurements run off-thread and post their results back to the window.

I hook MeasureEndedRow into MarkRowEnded. It forgets a row's earlier measurement, and when the row is Done with an output and measuring is on, it queues a job. Rows can be removed or rerun while a job runs, so I store a ticket number on the Progress cell under QualityTicketRole and the SSIM under QualitySsimRole. QualityMeasured looks up the row holding the ticket and drops the result if that row is gone, or if a rerun has given it a new ticket. QualityWaiting_ keeps the outstanding tickets. ShowBatchEnd returns early from EndMessageWaitsForQuality while tickets are pending, and EndMessageWaiting_ makes the last result show the message instead. AddQualityLoss then appends a count line and one "path: SSIM" line per lossy row, after a blank line when failures exist. Quality_ is the last member so it is destroyed first. Running measuring threads then end before the state they post into goes away, and no one has to wait for their results.

The real-window test's WaitForBatchEnd has to wait for QualityPending() to reach zero, so QualityPending is public. A test should check that the end message names only rows below the threshold, that a removed row's late result is ignored, and that the message appears after the final measurement rather than before.